Several PvP and athletics screens build their vertical, top-down table views by hand with the same block of setup calls, repeated in each place. This duplication lets the copies drift apart. Each screen should get its table from one shared setup path, and its look and behaviour must not change.

In AthleticRewardComponent::onCreationComplete I create an INS_TableView sized to the touch area's content size. I set vertical direction, make the component its delegate, add it to the area, set top-down fill order, anchor it at zero and position it at zero. AthleticsContainer::createAthleticsContainer repeats nearly the same sequence, but positions the table at CCPoint(23, 0) and parents it to the container itself. So a shared helper needs three things: the data source/delegate, the parent node and the size, plus an optional position that defaults to zero. I'd put it in a PvP-table header that both files include. The call order differs slightly between the copies: here addChild comes before setVerticalFillOrder, and in the container it comes last. That probably doesn't matter, but it's worth a check that the fill order still takes effect.

I keep the early return on an existing m_table or a null area. A helper is better than a base class here because the two owners don't share a hierarchy. For testing, I'd confirm that the reward list still fills from the top, scrolls vertically and sits at the origin. In the container, the rank and exchange tables should still appear offset by 23.